Helper functions at file scope share generic names such as `daysFromCivil`, `ids`, `recipient` and `attachment` across several source and test files. When those files are compiled or linked together, the names can clash and break the build. Each helper needs a distinct name while behaving exactly as before.

Here `daysFromCivil` turns a proleptic Gregorian year, month and day into a day count from 1970-01-01, and `isoDateSerial` is its only caller shown. `isoDateSerial` then adds 24107 for `DateSystem::Date1904`. The name is generic, and another translation unit probably has a helper with the same name. The test helpers have the same problem: `ids` exists in two test files, and `recipient` and `attachment` are just as vague. When sources are merged into one unit, or linked with external linkage, this likely gives redefinition or duplicate-symbol errors.

Making each helper `static` or putting it in an anonymous namespace would cover the linking case. It would not help when two definitions land in the same merged unit, so I am renaming instead. The new name, `isoDaysFromCivil`, ties the helper to its ISO date parsing use. I am leaving the era arithmetic, including the handling of negative years, exactly as it is. The call site in `isoDateSerial` must change with it, as must every call to the renamed test helpers. Tests should confirm that the serial values stay the same for both date systems and that the combined build compiles.